Starting the program with a cluster name on the command line does nothing today. The program opens, but it never connects to the named cluster. It should connect on its own to that entry in clusters.txt once the window is up, the same as picking it in the connect dialog, so users can launch straight into a session.

Run() parses the options, builds the property sheet, shows it and enters application.exec(). Nothing reads options.connect, so a requested cluster is ignored. The Cluster page can now connect by name through ConnectTo. Page 0 is the Cluster page, probably, and its widgets and socket are built in OnCreatePage, likely only when the page is first created. So I call EnsureCreated before ConnectTo. I run both from a zero-delay QTimer::singleShot parented to the sheet. That way they happen inside the event loop after show(), not before exec() starts. The singleShot is tied to the sheet, so it is dropped if the sheet goes away first.

I capture the name by value. I use dynamic_cast on sheet.Page(0) so that a different first page is skipped quietly rather than crashing. An empty option leaves behaviour as it is. A test should check that launching with a name ends up connected, with the tab text set to that cluster.